The colour and palette code reaches directly into the video device and fade state to push the palette out, which knots the colour layer to the output side. The colour layer should only manage palettes and tables, while the output side decides when and how the palette reaches the screen, with no change in behaviour.

Right now `update_palette_tables` calls `upload_palette(active_palette)` itself whenever it builds the 8-bit tables after a depth change. `upload_pending_palette` also lives in the palette code. It uploads directly when all three `screen_brightness` values are 100. Otherwise it calls `apply_palette_brightness` unless the script's fading variable is nonzero. Then it clears `palette_flags.upload_pending`. Those two calls are the only reason the colour files include `video_device.h` and `fades.h`.

I'll make the table updater report back instead of acting. It returns 1 exactly when it has just made the 8-bit tables, and 0 on every other path. The 16-bit depth-table and `previous_depth` handling stay as they are. The rename to `update_color_tables` fits what it now does. The pending-upload step moves out to the frame or video side, which already knows the device and fades.

Every caller of the old names needs updating, and each must upload `active_palette` when the result is 1. Tests should check that:
- switching into 8-bit returns 1 and the palette is uploaded once;
- staying at 8 or leaving 8 returns 0;
- pending uploads still respect brightness and fading as before.